Several lines in the download progress code, and in related files such as the progress header and the install command code, run past the project's line-length limit. The long expressions in the bar-drawing and watch loop are the main cases. Wrap them so the files match the formatting standard, with no change in behaviour. This keeps diffs readable and stops formatter checks from flagging these files.

In DownloadProgress::bar, the share calculation sits on one long line. That line is a ternary that clamps done over total to between 0.0 and 1.0, or gives 1.0 when total is not positive. The time-left append also sits on one line after its `if (done < total)` guard. In watch, the elapsed computation from steady_clock::now() minus started is another overlong line. None of this is a logic problem. These lines simply exceed the column width that the rest of the code seems to follow, probably enforced by a formatter config that still needs a look. I'll break each statement at a natural point: after the assignment `=` for share and elapsed, and after the `if` condition for the "left" append, indenting the body on its own line without adding braces. That is the form a formatter would produce, and it leaves the expressions' token order and semantics untouched.

The same wrapping applies in the sibling files: the DownloadProgress constructor and bar declarations, and the long stream and throw expressions in the install code. The rendered bar text must stay identical byte for byte. A test that pins bar output for a few done/total/rate cases, including total of zero and done equal to total, would confirm nothing shifted.